Many child-process handlers begin by reading the DES name lines from mola.prm into the shared child name slots. Each one spells out the same run of name reads, and this file keeps its own private helper that only covers the two-name case. The duplication means every handler repeats the same sequence, and the checks on missing or non-plain names are applied call by call instead of in one place. I want all handlers that read the first two, three or four DES names to go through one shared reader, with behaviour unchanged.

Right now this file has a static read_two_names that calls prm_need_name twice, once into child_des1_name and once into child_des2_name. Selfloop, trim, minstate, complement, force, project, relabel, vocalize, outconsis, hiconsis, higen and recode all call it first. Other handler files do the same thing inline: two, three or four prm_need_name calls in a row into child_des1_name through child_des4_name. The normality, supcon, condat, mutex, natobs and supreduce handlers, for example, each spell these out.

This is not a behaviour bug. The problem is that the same ordered sequence is written many times over. The local helper only solves it for this file and only for the two-name case. I want a single shared function next to prm_need_name in the prm reading module. It will be prm_need_des_names(prm, count), and it reads the names of DES1 to DES<count> in order into the matching child name slots. It is declared in the header with a comment saying count runs from 1 to 4. Each read goes through prm_need_name, so a missing line or a name that is not plain still deletes mola.prm and ends the child with RESULT_MISSING_ARGUMENT.

I also thought about just making read_two_names public, or adding a read_three_names next to it. The supreduce handler needs four names, though, and a family of fixed-arity helpers would only move the repetition somewhere else. A count parameter indexing into a small array of pointers to the four globals is the smallest general form. I will not range-check count: the comment documents 1 to 4, and every caller passes a literal. A count above 4 would index past the array, so callers must respect the documented range.

Order matters because mola.prm is read sequentially. In most handlers I convert, the names come first, before any number or event list. Where a handler reads a mode number before the names, as supqc and observable do, that call stays put. The new call simply replaces the name reads at the point where they happened.

Once the shared function exists, I delete the local read_two_names and replace each call in this file with prm_need_des_names(prm, 2). In the other handler files I convert the inline runs with the matching count. While doing that in the observability file, I also pull the repeated "read event list, finish prm, compute the complementary events of DES1" step into a local helper there. That is a separate tidy-up in the same spirit.

A test should pin down that each converted handler still reads exactly the same number of name lines before its numbers or events. It should check that a truncated mola.prm, missing the second name, still yields RESULT_MISSING_ARGUMENT with mola.prm removed. It should also check that a non-plain name in any slot is rejected the same way. For the four-name supreduce case, it should confirm that the mode and slb flag are read from the lines after the fourth name. Existing end-to-end runs of trim or project should produce identical result files.